The injected-fault test file is longer and noisier than it needs to be. It has banner comments between sections and a small helper that turns QStrings into std::strings just to compare them. Each field of a scanner reading and each slider gets its own line of setup, table tests spell out a one-use struct, and the key-with-fault table repeats expectations that sibling cases already cover. The file should read as a compact list of the behaviours it checks, with each distinct fault outcome still tested once. Every remaining check should pass unchanged.

Right now the file opens each group with a dashed banner comment and defines `s()`, whose only job is to convert a QString to std::string for EXPECT_EQ. `idleReading` assigns seven fields on seven lines, and the number-format test does the same for a dozen more. The `setBaseline` and start-with-fault fixtures each set five or six sliders one call at a time. `FlatBatteryHoldsTheVoltageLowInsteadOfDrainingIt` declares a local `Case` struct and a `std::vector<Case>` only to loop over four rows. None of this is wrong, but the setup buries what each test is about.

The cause is plain repetition, so I'm tightening the form and not the substance. The test already compares `lines.mid(...)` against a QStringList directly, which means QString equality, and probably QString printing through testing.h, already work under gtest. So I can compare `lines[9]` and the others against string literals and drop `s()`. The reading fields can be grouped on one line per theme with the comma operator. Each part is a plain assignment evaluated left to right, so nothing changes in meaning, including the `Figure::fromText` assignments. For the table test I'll iterate a braced list of `std::tuple` and unpack it with structured bindings, the same pattern I'm using in the ECU tests. The slider setups become a loop over `std::pair{bar, value}` entries. I prefer this to a helper function that takes five values, because the pairs keep each slider next to its value. The shorter comment above `observe()` and the one on `setBaseline` keep their meaning in fewer words.

There are edge cases in the deduction. A braced list of `std::pair{sim->HSB_engine_speed, 3000}` followed by bare braces needs every entry to convert to the first entry's pair type. So `frm<frmStarting>()->hsbVoltage` must convert to the pointer type of the simulation window's sliders, and I still need to check that it does. The `lambda` parameter is an int, so it fits the second slot. In the flat-battery tuples, the first element takes its type from `True`, and `False` must convert to that type. `EngineRunning = running` must then assign exactly as `c.running` did before. `KnockRetard` and the other shared variables are still written after the sliders, because of the existing note that a slider already at a value does not write its variable.

In `OneFaultOfEachGroupAtTheKey`, fault 34 expects "runs 106, 9 10 35, 14", the same as 33. Fault 42 expects "runs 143, 9 10 35, 14", the same as 40. The test's name promises one fault of each group, so I'll keep 33 and 40, drop 34 and 42, and make the starter comment singular. The 0.8 arithmetic giving 106 still explains the case that remains.

The header comment should describe the file as it will stand: report files, the fault scan on the faults window, and the key turned with each kind of fault. The `controlsStatus` helper and the fixtures keep their behaviour. Only their setup is written more compactly.

The tests pin down the same things as before: the report's exact lines and number formats, the flat battery holding the voltage across ten further scans for each of the four starting states, and the status string at the key for each remaining fault. If the refactor is right, every expectation passes unchanged. A failure would point to a slip in the compaction, most likely a pair or tuple type that deduces differently than I expect.